The headless service's handling of SIGTERM and SIGINT is written into this one file. Other entry points that also run the database engine probably need the same behaviour: stop signals never interrupt an engine system call, and the cycle ends cleanly after the order in hand. That code should be shared, and each caller should say what happens on a stop.

Right now `catch_stop_signals` lives in the anonymous namespace here. It blocks SIGTERM and SIGINT with `pthread_sigmask`. The mask has to be set before the engine's threads start so they inherit it. A detached thread then calls `sigwait` on that set and sets the file-local `stop_signal` atomic. The function is hard-wired to that one flag, so nothing else can reuse it. I move the mechanism into a shared common/stop_signals header and give it a callback parameter. `run_headless` passes a lambda that sets `stop_signal = true`, and the atomic and the polling around it stay as they are. A callback is a better fit than exporting the flag. Each program keeps its own stop state, and the shared piece knows only about signals.

The ordering constraint still matters. The call must run before `Connector` starts anything that spawns threads, and it does: it is the first statement of `run_headless`. The callback runs on the waiter thread, so whatever it touches has to be safe to touch from another thread. The comment that explains why the signals are blocked moves into the shared header, and only a short pointer to it stays here. The `<csignal>`, `<pthread.h>` and `<thread>` includes go, and the project's build list needs a look for the new source. A test should send SIGTERM to the process and check that the callback fires exactly once, on a thread other than the caller. It should also check that a thread started after the call has both signals blocked.